The entry-header code and its tests do not follow the project's formatter style. Comments are column-aligned, parameterized test instantiations are wrapped by hand, the empty fixture bodies are spaced differently, and a closing namespace comment uses one space. They should match the formatter's output so reformatting yields no spurious churn.

Right now the EntryHeaderFault enum has its trailing comments padded into a column, so CutShort, NameTooLong, NoValidSize and RunsPastEnd carry extra spaces to line up with SizeTextTooLong. The formatter's settings do not align trailing comments, so each one should sit two spaces after its enumerator. Nothing about the enumerators, their order or the comment text changes. This is whitespace only, so behaviour stays the same.

The test file needs the same treatment. The INSTANTIATE_TEST_SUITE_P calls take their first arguments on the opening line and use a continuation indent. The empty fixture classes get a spaced "{ }". The closing namespace comment takes two spaces before the slashes. The HugeSize case fits on one line. I am reformatting rather than tuning the formatter config so the whole codebase follows one rule. There is nothing new to test beyond confirming that the existing parameterized cases still compile and pass unchanged.